Importing scanned blocks is slower than it should be. Every record's name goes through the column lookup, even though records within one input nearly always come in the same order from block to block. Repeated layouts should resolve their columns more cheaply, and the resulting table must not change.

Right now `add_scanned` takes each record's name out of `names` and calls `column_for` for every record in every block. That means a full index lookup per value, even when the block repeats the previous block's layout exactly. I want to exploit that repetition. For each column I remember which column followed it last time, and separately which column opened a block. If `records_` at that remembered position has the same name, I use it and skip `column_for`. Otherwise I fall back to `column_for` and record the result. That is cheaper than caching whole block layouts, and it copes well when a record is missing or added partway through a block. I add `follower_` and `first_record_` to the class.

There are several edge cases. `column_for` can add columns, so I resize `follower_` to `records_.size()` on a miss. The resize can reallocate, so I look the slot up again rather than writing through the old reference. `column_for` can also return npos. In that case I store it, the next lookup fails the `follower < records_.size()` bound and falls back, and `previous` stays unchanged. Tests should check that tables come out identical for repeated, reordered, partial and growing blocks, and for blocks containing names that get skipped.